The settings-window presenters still name their fields in the old Delphi style: FWindow, FDeviceManager, FReadComplete, FGrid, and the progress helper's FStep and FPosition. The rest of the C++ code uses lower-case names with a trailing underscore, so these classes read as if they came from another codebase, and the naming is mixed across the project. The shared presenter base, the grid presenter and the small helpers around them should follow the project's naming. Behaviour must stay exactly the same. The header comment should also describe the memory-backed windows the same way the window interface does.

The header holds the shared pattern for the table windows. TableWindowPresenter keeps the driver in FDeviceManager and the window in FWindow, and records in FReadComplete whether the last reading went through. Save refuses to run while that flag is false. The nested Progress class carries its own FWindow, FStep and FPosition. GridWindowPresenter adds FGrid. All of these should become deviceManager_, window_, readComplete_, grid_, step_ and position_, which matches the trailing-underscore style used elsewhere. Helpers in other files, such as FeedAndCutAtEnd's FDriver, get the same treatment.

This is a pure rename. No accessor or signature changes: ReadComplete() keeps its name and only returns readComplete_. The members that matter most are the protected deviceManager_ and window_, because every derived presenter reaches them directly. That covers the constructors, Shown, TimerTick, Run, Progress::Advance, and the Grid BeginWork/EndWork/FollowItem, plus the window-specific presenters, for example TfrmCommonParams setting the enabled state in its constructor. Progress now has a member called window_, like the outer class. That is harmless because Progress is a separate nested class with its own reference, not a subclass. Window-specific fields such as FHas80KOptions are outside this base header, and I leave them for now rather than widen the change. The header comment changes from "in-memory windows" to "memory windows", to match the wording in the window interface's comment.

Because behaviour is unchanged, no new test is needed. The existing presenter tests should keep passing without edits: the refused Save before a complete reading, the progress steps, and the grid row selection during work. A clean build is the real check that no derived presenter still uses an old F-name.